The plugin's tests reach into the parameter list by bare numbers, such as parameters[13] for hiss level or [32] for the chorus switch, usually with a trailing comment that names the id. Nothing ties those numbers to the parameter table. If they drift, a test can quietly exercise the wrong control, and the comments can go stale without anyone noticing. The tests should refer to parameters by readable names that are checked against the table. The row order hosts rely on for automation should also be pinned, so that a reordered row fails loudly.

Today the edit panel tests in this file pick parameters by position: parameters[13] for hiss_lev, [34] for 501_sos, [15] for hum_freq, [32] for 501_chor, [19] for tape_len, [21] for tape_jun, [38] for st_wide and [5] for rpt_rate. The meaning lives only in comments, and some uses have no comment at all. Examples are the engineText (13) calls and the parameter pointer in the drag test. The compiler knows nothing of those numbers. If a row moved, these tests would keep compiling and would check the wrong parameter. The same pattern runs through the parameter, program and editor tests.

I want one set of named indices that every test includes. In this file I alias it as P, so a use reads P::hissLevel or P::chorusSwitch. Each literal gets replaced, the trailing comments that only named the id go away, and the value comments stay in short form (63, on, and trunc (0.5) = 0, off). One option is to look each parameter up by id string at runtime with the existing find-by-id helper. That works, but it is noisier at every call site and moves a typo from compile time to run time. Named constants stay cheap and can be used as array indices, for example values[P::repeatRate] in the program tests.

The constants are only as good as their agreement with the table, so they need something to hold them in place. In the parameter table tests I plan to add a check that spells out all the ids in host order, from input_l to st_wide. It asserts the count against numParameters and compares each descriptor's id against that list. Hosts store automation by position, so this test protects saved sessions as well as the tests that use the constants. The FindParameterIndex cases can then use the constants too, so any mismatch between a name and its id shows up there.

The editor tests share a related fragility. memberOfRow searches knobParameters and then toggleParameters by raw parameter number. I plan to split that search into knobOf and toggleOf helpers that throw a logic_error naming which kind of control is missing. Then tests can fetch a control by its named parameter rather than by a knob or toggle slot number.

Some things here must not change. The setParameterById calls keep their string ids on purpose. They test id matching, including the case-sensitive "HISS_LEV" and the face parameter "rpt_rate" that the panel should reject, so only the index used to read the result back changes. The expected numbers also stay the same: 24 for the default hiss level, 30 and 90 for tape length, 100/127 for tape junction, and 10/127 for the hiss level set by id. Each replaced index has to resolve to the same parameter the old number did, so I will check every mapping against the comment or id it replaces. For example, hum_freq is 15 and tape_jun is 21.

After the edit the suite should behave exactly as before. The new order test is what holds the line from then on: a swapped row fails it on a specific index, and an inserted row fails it on the count. Any test that picks a parameter is then checked against the same names the table is checked against.